Loading an example lab should open the lab's console only when the load really happens. Today the caller cannot do that at the right moment. A listed lab whose file is refused must leave the screen untouched. A good file must get its console open just before the network changes.

Right now `load_network` checks `how`, reports the first step and, for exported files, sets the exported pair. It then reads the file and turns any `NetworkFileError` into a `LoadError`. Only after that does it build the `Loader` and change the network. A caller like `load_example_lab` only learns the outcome when the call returns or throws. That leaves two poor options for a step that must come first. Run it before the call, and a refused file still opens the console. Run it after, and it comes too late. Splitting `load_network` into separate read and apply calls would work, but it touches every caller.

A simpler route is an optional `before_change` callback that `load_network` runs right after the read succeeds. `load_example_lab` passes it through. Both default to empty, so other callers keep working. The callback must not run when `how` is None or the file is refused, and it must run at most once. Its point in the sequence comes before the `Loader` is built, so what a later `Loader` failure means for the console still needs a look. Tests should pin down three things: a refused lab file never calls the callback, an unlisted lab never calls it, and a good file calls it once, before the network on screen changes.